This source file and its header have drifted from the project's formatting style. There is a stray doubled blank line, a condition split across lines when it would fit on one, a `while` loop whose body runs past the line limit, a ternary and a `std::sort` lambda wrapped in odd ways, and trailing comments in the header padded to uneven columns. Running the project's formatter over these files probably rewrites them, which adds noise to every later change. I want both files brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout is off. In `CharWidthAt`, the four-byte check is split after `IsGbLead(ByteAt(text, i + 2)) &&` even though the whole condition fits within the column limit. In `EncodeInto`, the `fresh` ternary is aligned under the `?`, not broken after the `=`. In `PlanMerge`, the `std::sort` comparator lambda starts on the same line as the call. In `MergeIntoGroupLines`, the `while` that inserts `groupLine(plan.newCodes[nc++].entries)` is a single over-long line. In the header, the trailing comments on `narrow_`, `wide_`, the `WordCodes` and `WordNote` fields and `newCodes` have extra spaces before `//`. One comment above `FormatEncodedEntries` also runs past the limit. These are most likely hand edits that were never passed through the formatter.

I will let the formatter decide the layout instead of tuning it by hand or loosening the style configuration. Loosening the configuration would spread the inconsistency to the rest of the project. Hand-tuning would only drift again at the next edit. The formatter's choices can look less natural here and there, for example the lambda body indented under `std::sort(`, but they are stable. That matters more than looks.

The main risk is a change in meaning hidden inside whitespace, so I will check each spot. The ternary still picks `chosen.insert(k).second` when `many` is set, and otherwise the `std::find` test against `choices[p]`. The `while` condition and the post-increment of `nc` stay together as one statement, with the insert as its only body. The rewrapped header comment must keep its exact wording and only move the line break. `RuleFor` and `kSaturated` only lose a blank line.

Nothing else depends on layout, so nothing else has to change. To check the result, the build should succeed, the existing tests should pass as before, and running the formatter a second time over both files should change nothing. That second run is the real proof that they now match the project style.